The geometry tests cover ordinary sizes and a zero-width client, but nothing checks the traces at the edges of what users can reach. Nobody has confirmed that the painters behave when the pulse has been widened as far as the rules allow, the period lengthened to its longest, and the client sized anywhere from nothing up to the largest a size notification can carry. I want coverage showing that every painter still runs there, that its points stay inside the expected region, and that no undefined conversion occurs.

The envelope, peak, quasi-peak and average painters all place their points from the client width and height and from `detectorState`. The existing tests use normal sizes plus a zero-width case. The combination I worry about is a huge client with a maxed-out pulse width or period. There, products such as five times the pulse period, or coordinates scaled from a 65535-pixel dimension, could overflow or hit an out-of-range float-to-int conversion. The sanitizer build would report that, but only if some test actually reaches it.

So I'll add one sweep test. It covers sizes from 0×0 and 1×1 through odd ones like 3×2 and 7×600, a zero-height 1000×0, a 4096 square, and 65535×65535. For each size and each of `WidenPulse` and `LengthenPeriod`, it resets `detectorState`, repaints, and applies that rule 10000 times. That count is probably well past any ceiling the rules enforce. It then clears the recorded strokes and calls all four painters. Every recorded point has to satisfy the same frame each time. x runs from a quarter of the width up to that quarter plus five times the pulse period plus six; the comment notes the quasi-peak charge always takes 5 pixels, even past a tiny period. y runs from zero to three quarters of the height. Each failure message carries the size so a failing case is easy to find.

I'm not changing the painters here. If the sweep exposes a real overflow, the fix belongs in the formulas and the test pins it down. What the test fixes is exactly that contract: the points stay bounded by those formulas and no undefined arithmetic occurs at the extremes.